When a list of numeric values is turned into script text, every value is written out in full, at roughly four characters each. Instrument readings are a common case: long lists that repeat a handful of distinct steps over and over. The generated text for these is much larger than it needs to be. Long lists with few distinct values should produce far shorter text. They must still round-trip to exactly the same values. The existing paired-list form must keep working, and lists where a shorter form would not pay off should come out exactly as they do today.

Right now valuesText checks whether the list is "paired", meaning every odd-index value equals the next one. If it is not paired, it hands all n values to bytesText under a plainList( call. If it is paired, it hands n/2+1 values to bytesText under innerPairs( with the count appended as trailing text. In both branches each value goes through bytesText on its own, and the comment I plan to add puts the cost at four characters per value in that encoding. A reading list with thousands of entries but maybe twenty distinct steps therefore pays the full price for every entry.

My plan is to build a value table. I collect the distinct 64-bit patterns, encode only those with bytesText, and emit each entry as a single code unit giving its place in the table. I start places at 0x3000 and stop before the surrogates at 0xD800, so the places string needs no escaping, can never contain a lone surrogate, and can sit directly inside quotes. I considered run-length encoding instead, but readings jitter between steps rather than holding steady, so a table catches more of the repetition. The table can wrap both the plain and the paired selection. I just feed it the same accessor, either all or once, and the same trailing rest, so innerPairs still gets its count. The frame's call becomes the original call name followed by fromTable(, which probably requires a matching fromTable in the script runtime. That runtime side still needs to be checked or written.

The table has to give up whenever it would not help. It returns an empty string when count is under 64, when the table fills all 0xD800−0x3000 places, or when four characters per distinct value would exceed count, meaning the table would take more characters than the places themselves. In those cases valuesText falls back to the existing bytesText call, so the output is unchanged. I build the tail in a single preallocated QString that holds the opening quote, the places, the closing quote and rest. I reserve the hash at count/4, capped at the table size, because the cap on distinct values never lets it grow past that.

Tests should cover several cases. A long list with few distinct values should produce fromTable text that evaluates back to the identical values, including values that are equal numerically but differ in bits, such as -0 versus 0 and NaN payloads, since the keys are bit patterns. A paired list should keep its count. Lists shorter than 64 entries, and lists with too many distinct values, should produce exactly the previous plainList or innerPairs text. I also want a boundary test where the number of distinct values sits right at count/4.